Copying writes files one at a time on every destination, which leaves fast drives underused. Users want a "CopyWorkers" setting in the Main preferences for how many files are copied at once per destination device. It should default to automatic: 1 on a rotating disk, 4 elsewhere.

Today ReadMainSettings reads LogFolder, DeleteLimit and the other Main preferences, but nothing controls copy parallelism. tMainSettings needs a CopyWorkers field that defaults to 0. The header comment should document 0 as automatic, meaning 1 on a rotating disk and 4 elsewhere. I'll add a parser beside ParseDeleteLimit that follows its shape: trim blanks, use std::from_chars on a long long, and clamp. The differences are a 0..16 range and a fallback of 0 instead of 50. A value that does not parse gives the automatic setting rather than some fixed count.

On edge cases, an empty string or trailing junk returns 0. An overflowing number maps to 16 when positive and 0 when it starts with '-'. Negative numbers clamp to 0. A test should pin down these cases: blanks around the number, 17 becoming 16, -3 becoming 0, "4x" becoming 0, and a huge positive value becoming 16. The copying code still needs a look so it reads this value and does the rotating-disk detection.